Some PDFs load fine in qpdf but come out wrong or too costly for the poppler workers. Some pages are written directly inside a parent's /Kids instead of as objects of their own. qpdf accepts them, but poppler does not draw them. Some field trees share kids level after level, so a file of a few kilobytes reaches a node along an enormous number of paths, and poppler builds a node for each path. The structure check already walks these trees. It should also report these two conditions, so the load can fix the copy it gives the workers instead of handing them a file they will mishandle.

Today CheckStructure returns nothing. It walks the page tree, the annotations and the field tree. It charges each step to a cost through Spend and throws LoadRefused when the cost passes budget_ or the clock runs out. A file that gets through is then handed on as it is. The check is therefore the natural place to note what poppler reads worse than qpdf. I want it to return a small struct of flags that the load can act on.

The direct-page case is simple. In the page walk, any dictionary kid that is not indirect is one poppler will skip, so I set directPages there. The branched-form case is harder. The field walk probably counts work per distinct object, which is what qpdf spends. Poppler's cost is the number of paths down the tree, and with shared kid arrays that grows exponentially while the object count stays small. Reusing the walk's cost would miss it, and enumerating the paths would blow up in exactly the case I am measuring. So I count paths with memoization. Each indirect array or dictionary is stored with its path count in a map keyed by ObjGen. The sum is a double so it cannot overflow, and it is cut off once it reaches budget_ + 1. I compare the total against budget_ so the threshold scales with the file's size, the same way the load budget does.

Edge cases: a node is marked -1 while it is being counted, so meeting it again means a cycle and counts as "many". The recursion stops at kMaxFieldDepth and returns "many" beyond it. Non-array /Kids counts zero, and non-dictionary kids are skipped. Direct objects are not memoized, since each one sits in only one place.

Elsewhere, the header gains the struct and the new return type. Load uses the notes to decide on a rewritten copy for the workers: rebuilding the page tree, and possibly leaving /AcroForm out when writing. Tests should check the following. A direct page kid sets directPages, and indirect pages do not. A deep tree with shared kid arrays sets branchedForm. An ordinary form leaves both flags false.